Loading a channel configuration reaches the graph, the config panel and the run comparisons only through a table of optional hooks that is set up at registration. If a hook is left unset, the matching step is quietly skipped. The tests also fill in these hooks with recorders, so they prove the calls happen in a certain order but never that the graph actually shows the result. Loading should call the real graph, panel and comparison code directly. The tests should check what the graph panel ends up showing after a load, not a list of hook names.

Today the configuration-loading code calls out through a global ChannelHooks table using callHook. That covers clearTraceMarks, refillConfigPanel, resetChannelTableFlags, plotLapTraces, showConfigName, endSameRunCompare, matchRun2Channels, redrawTwoRunCompare and compareView. The config panel also reads traceDragged through a hook. registerConfigPanelCallbacks fills refillConfigPanel, and other registration code presumably fills the rest. Any slot nobody fills does nothing, and loadConfigFromGraph falls back to an empty CompareView when compareView is unset. The hook table exists only to keep channels away from graph and laps. In practice it hides missing wiring, and it lets the tests pass against recorders instead of real behaviour.

I'll remove the hook table. The loader will call graph::clearTraceMarks, graph::resetChannelTableFlags, graph::plotLapTraces, graph::showConfigName, fillChannelConfigPanel(graph::graphState.traceDragged), laps::endSameRunCompare, laps::matchRun2Channels and laps::redrawTwoRunCompare directly. The CompareView will be built from core::compare field by field. In the config panel, traceDragged becomes a read of graphState.traceDragged, and the hook assignment in registerConfigPanelCallbacks goes away. I could keep the hooks and just make sure they are always registered, but that leaves two sources of truth and still allows silent no-ops. Calling directly is simpler, and the include graph can take it.

The order of steps must not change. In the config-panel load, trace marks are cleared and the panel is refilled before the rows are unpacked, so that after a band drag it keeps the dragged bands. resetChannelTableFlags and plotLapTraces(0) run even when the load is cancelled or refused. In the graph load, a way of None returns before any dialog. The Single way ends a same-run comparison only when overlayActive is greater than 0, then plots the lap. The two-run way matches the second run's channels and redraws the comparison instead of plotting the single lap.

The config-loading tests need a real environment. In SetUp I'll reset the platform runtime, call app::registerProgram, clear core::compare, make a short lap, and load and display the graph panel. TearDown resets the runtime and core::compare again. Observation moves from a call list to a small Seen struct. A fixture helper first marks the graph: one table row state set, strip dragging on, steerFound set, lapPlotted cleared, and the PANEL_CONFIGF name empty and hidden. Seen then reports whether the marks were cleared, whether steerFound went back to 0, whether lapPlotted became 1, and the visible config name. After reading, it marks the graph again. It needs operator== and an ostream printer so failures are readable. A compareAs helper replaces setting the view by writing the CompareView fields into core::compare.

The expectations change to match. First use shows nothing changed on the graph. A load recorded at run load shows only the name. A config-panel load clears marks, resets flags, draws the lap and shows "Race1". A refused or cancelled load resets flags and draws but shows no name. The two-run graph load clears and resets but does not draw the single lap, because the comparison redraws both runs itself. The None way shows nothing at all. One thing is lost: Seen can't confirm that endSameRunCompare ran, and it can't check order within a load. The tests accept that in exchange for checking real effects.

Other tests break too. The ConfigPanel fixture set plotLapTraces and traceDragged hooks. It should call app::registerProgram, make a short lap, and check redraws by taking graphState.lapPlotted and resetting it. The channels/hooks.h include has to be dropped wherever it appears.